The quality analyser cannot be started today: asking the native stage to launch it only returns "Quality helper unavailable", so photo quality analysis never runs. The analyser should travel inside the application, be written out on demand into a folder private to the current user (not a shared temporary folder), be checked at every start, and be refused with "Quality helper integrity validation failed" once its file on disk differs from what the application carries. Without this, quality results are simply missing for users.

Right now spawn_analyser in the quality launcher is a stub that unconditionally returns the "Quality helper unavailable" error, so NativeStage::start can never reach a real analyser. I'm going to embed the analyser program in the application, install it under the user's private runtime folder in a "norvale-photo-quality" subfolder, hash it on every install and start it from the same descriptor that was hashed. I'm using a private per-user folder rather than a shared temp directory so that no one else can replace the file between its check and its start. spawn_command should also stop inheriting the caller's environment and get the minimal environment the embedded helper code provides, in place of the bookmark-variable juggling it does now.

The driver tests need a case that pins this behaviour down end to end. I'll point XDG_RUNTIME_DIR at the test's temporary directory, start a stage and run an empty analyze call to confirm the analyser really answers. Then the folder must hold exactly one file whose name starts with "helper-" and is 7 + 64 characters long, which is probably the prefix plus a hex SHA-256 digest. After that I'll flip one byte at offset 100 with an in-place fstream (hence the new fstream include), start again, and expect failure with exactly "Quality helper integrity validation failed".

The stage has to be scoped inside a block so its child process ends before I change the file. Since the test changes XDG_RUNTIME_DIR, I save the previous value and restore or unset it at the end. An early ASSERT failure would skip that restore, which is worth keeping in mind if other tests depend on that variable.